The oscillator's waveshapers (the "TB-303" pulse shaper and the "Vazarov" drive) should cost less per sample without audibly changing their output. Each tanh call currently multiplies its input by a gain that the tanh approximation could absorb. The drive also converts to float on every call, although its input is already single-precision.

Right now `shapePulse303` computes `(pulse + 0.3) * 2.4` and passes that to `tanhViaExp`, which then multiplies again by 2/ln 2. `driveOscillator` takes a float, so the voice lanes narrow `mix[i]` on the way in, and the function widens it back before multiplying by `driveGain`. I am giving `tanhViaExp` a second, defaulted gain argument so that a constant gain folds into the exponent's scale. I am also removing its float overload. Both call sites here then pass the value and the gain separately. `driveOscillator` takes a double, since mix already holds a single-precision value. The voice lanes, filters and `distort` change the same way.

The clamp now applies to the scaled argument at 20·(2/ln 2). That matches clamping `x·k` at ±20, so saturation at ±1 holds. NaN still falls through both comparisons. Rounding can differ in the last bits. A test should check both shapers against `std::tanh`, saturation at large inputs, and NaN propagation.